In the rate register program, opening an existing record writes the code and the rate into the list's text, for example "1  8.50". The record should be named by its code and its text instead, as in the other register programs, so the user sees which record is open. The lock tests that check that text need to expect the new form. The edit timeout also needs pinning down. Moving between fields and typing should not restart the countdown, but reaching a button, whose hint is shown, should. The record must stay locked throughout.

When a record is opened, OpenCodeRecord fills the fields from CurrentRegister. It then sets the list's edit text to the last digit of Kod, a space and ListValue(). In the rate program ListValue() gives the rate, so the two-program lock tests expect "1  8.50" and "2  2.75". I will build the text from the record's own Text instead, so every program names the opened record the same way. Text is fixed-width, which is why the expected strings carry trailing spaces: "1 DRÖJSMÅLSRÄNTA      " and "2 REFERENSRÄNTA       ". I am keeping ListValue() for the list items themselves. Only the edit text changes, and that is a narrower change. The lock tests in this file only need their expected strings updated. The program tests cover the same naming from their side, including a record written by another program.

The timeout needs a closer look. The existing test shows that LblTiden counts down outside message boxes and that the lock is released at the limit. What is not pinned down is which events start the count again. The intended rule is this. Prompts for input fields and keystrokes in a field are ordinary editing, and they must not restart the count. A button's hint is a pause point, and it does restart it. I still need to confirm where the reset happens in the focus and status-line handling, and that the field prompts take a different path from the button hints.

The new test opens record 01 in BRQV0300 with language 0 and code 1, and focus lands on TxtSats. After ten ticks LblTiden should read "231". Return then moves focus to TxtText, and typing "ny text" followed by one tick should give "230", which proves that neither the prompt nor the typing reset the count. A second Return reaches CmdKlar with its "&OK" hint, and one more tick should show "240". The starting value and the tick arithmetic come from these expectations. I will check them against the timer code rather than assume them.

Last, the test should confirm that a reset does not release the lock. LockStatusFromOtherHandle on "RK01" should still report 84, meaning locked. The test also checks that no unexpected message box appeared. A test that only checked the label would miss a restart that dropped and retook the lock. The other handle makes that visible.